The device tests still reach the serial device through the central application object. They start and stop its shared input timer to drive the periodic interface checks, and they send output commands through a forwarding hook on that object. They also hang the event list on a public field of it. The device now owns its own timers and output path, and the central object is being split up, so the tests should work the device directly through the workstation. The assertions must stay unchanged, so the same behaviour is still proven.

Today the fixture calls `p.starten()` and then sets `p.h.meldeliste = &liste`. The tests drive the periodic interface check by calling `p.h.timer_eingang().start()` and `stop()`. They send output commands with `p.h.MSCOM_Ausgabe(...)`. These reach the device only because the `Geraet` constructor wires itself into the central object. It attaches its check to `timer_eingang().tick` and its frame timeout to `Timerser().tick`, and it registers `porttest_seam` and `mscom_ausgabe_seam` so the central object can forward calls back to it. The destructor unhooks all of these again.

That wiring is going away. `Geraet` is being rebuilt to take its collaborators directly: settings management, log, message boxes, port, scheduler, clock and a consequences interface. It creates its own timers: "Statusabfrage" at 500 ms, "Zeichenfrist" at 1000 ms and "Tastenentprellung" at 2000 ms. `PortTest` becomes `port_pruefen`. With no seams left on the central object, `p.h.timer_eingang()` no longer drives the device and `p.h.MSCOM_Ausgabe` has nothing to forward to. The tests must reach the device through the workstation: `p.ap.geraet().statusabfrage()` for the check timer and `p.ap.geraet().statusausgabe(austext, agruppe, aktion)` for output commands.

I could leave thin forwarding members on whatever `p.h` becomes, so the tests would need no edits. That would keep alive the back-channel this work is removing. The event list needs the same treatment. `Alarmempfang` now reads its own `m_liste` instead of `m_h.meldeliste`, so the list has to be handed over by the workstation. The fixture therefore calls `p.ap.meldeliste_verwenden(&liste)` in the same place where the field used to be assigned, still after `p.starten()`. `p.h` stays in use for `einstellungen()`. It is probably the settings management now, as in the pty test, where `h` becomes an `Einstellungsverwaltung&` and `ap` a `Testarbeitsplatz`.

The timing-sensitive cases need care, because they are where a wrong timer would show up. `SchnittstellenpruefungOeffntNeuUndFragtDenStatusAb` checks that nothing is written at 499 ms, and several other cases advance in 500 ms steps. These fit the new "Statusabfrage" timer's 500 ms interval. `JederRahmenStartetDiePruefungNeu` asserts that the check timer is inactive at start for hardware kind "Kestu_1" and becomes active on the first frame. That means the device's own timer must start stopped, and its frame handling must restart it. `PruefungVerwirftEinenAngefangenenRahmen` relies on the check clearing a half-received frame, which now belongs to `schnittstelle_pruefen` on the device's own timer. In `MisslungeneAbfrageUndVerlorenesGeraetWerdenGemeldet`, stopping the check must stop the device timer before the port is lost.

Outside this file, the test harness behind `p` needs the workstation accessor for the device and the event-list setter. The pty-based test fixture changes the same way. Anything else that still calls `timer_eingang`, `Timerser` or the two seams on the central object needs a look, because those calls will no longer reach the device.

Every expectation should stay as it is. That covers the bytes written per action in `BefehleJeAktion`, the RTS state surviving reopen in `RtsBehaeltSeinenStandUeberJedesNeueOeffnen`, and the colour-only path when `comdeaktiviert` is "1". It also covers the reopen on port 3 when the configured port is closed and the notice count for an unusable port. Only the call sites change. That way the tests show that moving the timers and the output path into the device changed no behaviour.